When a docked form is saved to a file, the saved text should describe its layout only through its fill-the-page alignment. It should not also list anchors that follow from that alignment. Repeating them clutters the file and can disagree with the alignment when the form is loaded again.

The test docks a form, calls main.SaveFormAs(file), and reads the file back. So far it checks only that the file starts with the UTF-8 BOM. A docked form fills its page, so its alignment should be client. The anchors are implied by that alignment. Writing them out as well is redundant, and other tools may treat explicit anchors on a client-aligned control as a separate setting. The fix likely belongs in the writer: when alignment is client, it should skip the anchors property rather than strip it afterwards. I still need to check whether the serializer writes anchors unconditionally or only when they differ from the default.

The test reads the bytes once, keeps the BOM check, and adds two checks. "Align = alClient" must be present, and "Anchors" must be absent anywhere in the file. This pins down that the alignment is saved and the derived sides are never written again. The later part of the test, which switches to MDI, stays as it is.